Recovery of the kinds kept above the store (hosts, clients, the cm state and the consumer trees) still runs through hook slots that the store's recovery calls in its own order. This puts the ordering of work owned by higher layers inside a lower layer. That ordering should be composed in zorkd/main, alongside the turn, housekeeping and exit. The hooks header's comment should then describe only what the hooks are still for.

Today ZorkdHooks carries four slots that exist only so the store's recovery can call back upward: hcb_recover, client_recover, cm_recover, cm_postrecover. It also carries cns_recover, which installModules fills with readConsumerTrees. The header comment still describes the frame running start-up, main-loop, housekeeping and exit steps through slots. That no longer matches: the turn and the other sequences are composed in zorkd/main. The hooks that remain are events a lower layer reports and questions only a higher layer can answer, such as the access check, passwords and the status files' records. I'm dropping the recovery slots and rewriting the top comment to say exactly that. I'm also trimming the forEachPolicyTree comment so it no longer mentions recovery order.

I'm not keeping the slots and simply filling them from main. That would still let the store dictate the order and hide the real sequence behind function pointers. Instead, main gets its own recovery module (zorkd/main/recovery.h). initModules calls storeStart in place of stat_init, and that path runs the recoveries directly in the required order, with cm_postrecover last. Every reader of h.hcb_recover and the other removed slots in the store must go, so the store's recovery body needs a look. I also need to confirm readConsumerTrees is now called from main. A test should pin the recovery order after a restart. It should also check that the store still starts with empty hooks.